The command-line tool cannot run a type-3 gauge study, that is, an automated gauge measuring parts repeatedly with no appraiser. Users need a `type3` command that reads a CSV (a part column plus one column per repeat) or a one-appraiser GRR sheet. It should print the part/repeatability ANOVA, %GRR and ndc as JSON, with the same `--tolerance`, `--coefficient` and `--explain` handling as the other study commands.

The Commands table lists each CLI verb with its usage text, a description and a handler: grr, linearity, type1 and agreement, but no type-3 study. The ANOVA machinery in the GRR study can already handle a single appraiser once the request is flagged as type-3. So the sensible way is to register a new entry next to type1 that points at CmdType3. That handler loads through LoadType3Input and reuses GRRResultJson and the ANOVA explain output. A separate statistics path would be the wrong choice. The usage line has to say that `--project FILE.vnx --sheet S` is an alternative to `--csv`. It should also document the default K of 6 and that a sheet's own multiplier applies unless overridden.

Edge cases belong to the loader. K must be finite and greater than 0, and the tolerance greater than 0. A sheet with more than one appraiser has no type-3 study. The fuzz layouts and the report kind "Type3" need to cover the new command too. Tests should pin down that reproducibility is absent and that a three-appraiser sheet is refused.